Today, registering a key-event handler subclasses the component's window even when the AWT hook is installed. On that path the subclass only passes every message on, because the keys are already reported from the AWT's events. The window should be subclassed only where the AWT refuses the hook, and the window's own messages have to report the keys. Where the hook is installed, the window should be left untouched.

At present registration on either path replaces the window's procedure with keyWindowProc. On the hooked path (Path::kAwtEvents) that subclass does nothing but pass messages on. The tests assert this: the helper in RegisteredComponents expects window.proc == keyWindowProc after registerKeyEventHandler, whichever path is taken. The tests also reset stateBlock.windowMessages and stateBlock.awtEvents from win32/state_block.h. I want the registration to subclass only when refusesHook holds, so hooked windows keep their own procedure. One alternative is to keep the subclass and make it cheaper, but that still touches a window that has no need to be touched.

In this fixture I capture the window's own procedure before registering. I then expect keyWindowProc if the component refuses the hook, and the captured procedure otherwise. The Path comment needs the same update. The state_block include is no longer used here, and the matching resets in SavedVmTest's TearDown and in the benchmark go away with it. The Lifecycle tests change to match: hooked windows keep ownProc. The destroy/WM_NCDESTROY test moves to a component that refuses the hook, because only that path still subclasses. The tests should pin that hooked windows keep their procedure both through re-registration and across window replacement.